The daily receipt report (日报) counts only receipts. Money paid back through refunds that day never shows up, so a cashier's total and the per-group sums overstate what was actually taken in, and the printed report's figures disagree with the cash in hand. The report should take in the refunds made in the chosen range, dated by the refund's own date. Each group should show 收款, 退费 and 净额, and the report should show a net total in figures and in capitals. Voided refunds should be listed separately and kept out of every total. The cashier filter should apply to refunds too.

Right now BuildDailyReport reads the range's receipts, sums them in SummariseDailyReceipts, sets the query and returns the result. The groups by pay type, cashier, accountant and storing user hold a name, a count and cents. The report data exposes a "Report" head row with Count, Total, TotalBig and VoidedCount, and each group set has only Name, Count and Total. Nothing reads tb_Refund. That is the whole cause: refunds are missing from the figures, so the net amount a cashier hands over is never stated.

I'll keep the receipt summing untouched and layer refunds on top of it. One statement selects the refunds whose RefundDate falls between the day-start and day-end literals of the query. It selects the refund's own pay type, accountant, cashier and storing user, and pulls the student's name from tb_Student by card number through a subquery with min(). The subquery guarantees one row per refund even when the archive holds duplicate card numbers. If the read fails, I return an empty DailyReport, the same way a failed receipt read is presumably treated. The cashier filter uses the same DailyNameKey comparison as the receipts, so "张三 " and "张三" match.

I'll write a separate AddDailyRefunds rather than folding refunds into SummariseDailyReceipts as fake negative receipts. Negative receipts would spoil the receipt count, FirstNO and LastNO, and they would blur the 收款/退费 split the users want. AddDailyRefunds sorts by refundNO and splits off the voided refunds into their own list. It adds the remaining refunds to refundCount and refundCents. Each group then gets its 退费 by looking it up through DailyNameKey. A refund whose group has no receipts still creates that group, named through DailyGroupName, so an empty name falls into "（未填）". Rebuilding the vector from a QMap keeps the groups in key order. That should match the existing name ordering, but it needs a check against how SummariseDailyReceipts orders them. Net is a derived figure, cents minus refundCents, on both the group and the report, so it can never drift out of step with its parts.

Edge cases are a refund made today on an old receipt, which counts today by its own date, and a voided refund, which adds to no total. Another is a group that has only refunds: it shows a zero 收款 and a negative net. A refund paid back by a different pay type than the receipt lands in its own pay type's group. Missing columns come back as empty QVariants, so the affected fields stay empty or zero.

Around this, the report data gains RefundCount, RefundTotal and Net columns in every group set. The head row gains RefundCount, RefundTotal, Net, NetBig and VoidedRefundCount, and there are new "Refunds" and "VoidedRefunds" sets. The report templates that read these sets probably need updating. The header documentation and the on-screen group tables need the extra 退费 and 净额 columns. The statistics statement code that filters refunds by its own columns changes alongside.

Tests should pin down the following through AddDailyRefunds on a report from SummariseDailyReceipts. Voided refunds stay out of refundCount and refundCents but appear in voidedRefunds. Refunds come out sorted by number. A refund joins an existing group regardless of case or spacing differences in the name. A refund with no matching receipt group creates one with count zero. Net equals the total minus refunds, both overall and per group. A test should also check that DailyRefundsStatement uses the day-start and day-end bounds on RefundDate.